The emulator's whole-bus scan can wait at only one point, fixed when the scan starts. Tests that want a scan to arrive in several separate deliveries still rely on delays between lines, so they break on a busy machine that hands everything over at once. A test should be able to step one scan through several waits, each needing its own release, and get the same deliveries however loaded the machine is.

Today `handleLine` copies `scanPauseAfter_` into a local `pauseAfter` at the start of a scan, and the `pause` lambda waits on `holdChanged_` inline, setting `holding_` around the wait. A test that calls `pauseScanAfter(2)` while the scan waits after line 1 therefore changes nothing for that scan. That call also clears `holding_` under a scan that is still waiting, so the emulator wrongly reports that nothing is held. I plan to stop copying the value and read `scanPauseAfter_` under the mutex as each line becomes due. I drop the lock before waiting, then go through `waitForRelease()`. I expect that helper already keeps `holding_` and consumes `released_`, so each wait needs its own release, but I still need to check that. `pauseScanAfter` no longer touches `holding_`.

The line counts only go up, so a value that is left alone cannot match twice, and -1 never matches. Setting 2 and then releasing moves the scan to its next wait. The header comment has to say that each scan waits for its own release and that setting the value mid-scan moves where that scan waits next. I also want to switch the piecewise-delivery tests to use pauses and releases instead of split delays. `scanDeliveredInPieces` should then see exactly two SCANNING updates.